Several image decoding paths each carry their own loop for pulling a stream's decoded bytes into memory under a size cap. The copies have drifted: they differ in how the cap is checked, whether allocation failure is caught, and what is left in the buffer on failure. This flate path should behave the same as the others.

Here the flate reader resets `under` and reads it in `kInputBlock` chunks into `coded_`. Once it reaches `kMaxCodedRead` it peeks with `lookChar` to see whether anything is left, then closes the stream. If the data did not fit, it swaps `coded_` empty and returns false. The same idea exists in the DCT, JPX and JBIG2 readers, but each does it a little differently. The JBIG2 one clears its output first and rejects a chunk that would overshoot the limit. The JPX one trims each request to what is left under the cap and catches `bad_alloc`. This copy and the DCT one catch nothing, so a failed `resize` here can throw out of the call.

Rather than patch each copy, I'll put one shared helper behind a new header and call it from all four places. Here it must keep the current contract: reset the stream, read, close it, and return false when the data goes over `kMaxCodedRead`, leaving `coded_` empty as the swap does now. I still need to confirm whether the helper releases the buffer on failure or whether this caller must keep doing that. A test should pin a stream of exactly the limit, which passes; one byte more, which fails with an empty buffer; and an empty stream.